When a URL asset fails to load, its error message repeats the full location, query string included. Session tokens passed as query parameters therefore end up in error texts, and from there in logs and UI. For both a 404 and a file that opens but holds no track, the message should still name the scheme, host and path, but never the query.

Right now, when URLAsset::load finds no audio, video or text track, it builds the kAssetErrorUnparsable error by appending the raw location_ to "no audio, video or text track in ". A token in the query therefore goes straight into the message. The not-found path probably builds its text the same way, and I still need to check it. foundation::redactedURL already keeps only scheme, host and path, and its tests cover userinfo, fragments and odd '@' placements. So I pass location_ through it wherever it goes into an error text, rather than stripping queries by hand at each call site. The image generator's open failure needs the same treatment.

The integration test should pin down both failure kinds. One case is a missing file that gives kAssetErrorNotFound. The other is an FFmpeg metadata file that opens fine but has no streams, which gives kAssetErrorUnparsable. Each request gets "?token=SECRET" appended. For each case, the test checks the domain and code, checks that "SECRET" is absent, and checks that the unredacted base URL is still present, so the message stays useful for diagnosis.